The combination-order test for a DK joint cannot currently tell whether range-of-validity verdicts are judged against the right brace. After brace 1 is proved as a one-brace X joint, brace 2 is moved into position 1. But brace 2 in the fixture is a smaller CHS 60.3 × 4 that passes every check, so a verdict wrongly carried over from brace 1 would go unnoticed. The DK case should use a brace 2 that matches brace 1 in width but falls outside the range of validity. The test then proves the verdict follows the actual brace in each combination.

In the `CombinationOrder` fixture, every joint type builds brace 1 as a CHS 88.9 × 5. For a DK joint, brace 2 is a CHS 60.3 × 4, and β is the mean of the two brace diameters over the chord's 168.3. The DK case proves brace 1 as an X joint of one brace, then proves brace 2 in position 1. The proof's case copy is marked `proofGeometry`, which is now being tied to `run->fixedGeometry`. A kept validity run will also record whether its geometry came from such a copy. So validity verdicts kept per combination are about to depend on how the copied geometry is treated. A brace 2 that is valid anyway cannot expose a stale or misattributed verdict.

I make the DK brace 2 a CHS 88.9 × 1.6. It has the same diameter as brace 1, so β is simply 88.9 / 168.3, and a width-based check sees no difference between the two braces. Its d2/t2 is 88.9 / 1.6 ≈ 55.6, which is above the range of validity's limit of 50. Only the wall thickness separates the braces, so a verdict computed for brace 1 and reused for brace 2 in position 1 would wrongly pass. I could have picked a brace that fails on β or on diameter instead. But then the geometry bytes would differ in obvious ways, and the test would be weaker against a memo keyed on geometry.

The KT case stays the same: brace 2 is still 88.9 × 5 and brace 3 is still 60.3 × 4. I update the fixture comment and the DK case's comment to say brace 2 is outside the range of validity. The DK case's expected outcome elsewhere in the file still needs a look: it must now expect a validity violation for the combination with brace 2 in position 1, and no violation for brace 1 alone. That distinction is what the test should pin down.